When a registry write is interrupted, for example because the process is killed after it creates its temporary copy of a hive and before it renames that copy into place, the temporary is left in the hive folder. Each one is a full copy of the hive, and nothing ever removes them, so a folder that sees repeated crashes keeps growing. Hive writes should leave no leftovers from dead writers, including those left by older releases. A newly created hive file should still be readable only by its owner. A failed write should still be reported as a write error.

Today `HiveFile::Modify` formats the hive and hands the text to a local `ReplaceFile`. That function creates "<hive file>.XXXXXX" with `mkostemp`, writes the text, copies the old file's permission bits with `fchmod` when one exists, fsyncs, closes and renames the temporary over the hive, then fsyncs the folder. Its failure path unlinks the temporary, but only while the process is still running. A writer that dies between `mkostemp` and `rename` leaves a whole hive copy behind. Because the name is random, no later writer can tell whose it was, so nothing cleans it up.

The kernel's `ReplaceFileAtomically` already does the same write, flush and rename. I am extending it, which already names temporaries ".<name>.tmp-<pid>-<n>", to remove, before each write, those whose pid no longer runs (`kill(pid, 0)` failing with ESRCH). It skips its own pid. I would rather reuse that than teach the local copy the same trick, so `ReplaceFile` goes away, along with the `File.h` include it needed for `FileDescriptor`. I still need to check whether the kernel function fsyncs the folder after the rename as the local one did.

There is one difference to carry over. `mkostemp` creates its file as 0600, so a hive that did not exist before ended up owner-only. The kernel function defaults to 0666 less the umask for a new file. I am adding a `NewFileAccess` parameter and passing `kOwnerOnly`, which keeps a new hive at 0600 less the umask. A replaced hive keeps its existing bits either way. Errors from the kernel come back as `Error` text, so I wrap them as `ERROR_CANTWRITE` with a "registry: " prefix before passing them to `ReportError`, which keeps the code callers saw before.

The pid-based cleanup cannot recognise temporaries written by the old scheme. Those names carry no pid, but their writers held the write lock from creation to rename. So if I sweep while holding that lock, any "<hive>.XXXXXX" that is still present belongs to a dead writer. The sweep matches only names that are exactly the hive file name, a dot, and six ASCII letters or digits. It ignores directory iteration errors, because a failed sweep must not block the write. I need to confirm that `Modify` really holds the write lock at the point where I call the sweep, right before the replace.

The kernel test kills a real child writer in the middle of a write. It checks that the file is unchanged, that exactly one temporary remains, that the next write removes it, and that a temporary carrying the current process's pid survives. For the registry, a test should plant a "<hive>.XXXXXX" file, run a `Modify`, and expect the planted file to be gone. It should also check that a hive created from nothing is owner-only and that a write into a missing folder still reports `ERROR_CANTWRITE`.